The ladder filter keeps its state as two separate per-channel objects, each holding two chains. The SSE2 path that runs all four chains side by side has to collect that state into registers at the start of every chunk and scatter it back at the end, and each chain also stores a redundant copy of its inputs. I want the ladder's state stored once for both channels, in the layout the vector path uses directly, with no per-chunk conversion. The scalar fallback must still produce bit-identical output, and clearing, cutoff rescaling and non-finite recovery must behave as before.

Today each channel owns a QelLadder, which holds a resonant chain and a plain chain, both LadderChain objects. A chain stores input_, previousIn_[4] and out_[4]. The comment already notes that previousIn_[j + 1] always equals out_[j] and that input_ equals previousIn_[0]. The SSE2 routine runLadderLanes works on four lanes: resonant left, resonant right, plain left, plain right. To feed it, ladder_lanes::load calls state() on four chains and builds each register with _mm_setr_ps. ladder_lanes::store writes the registers to stack arrays and then calls setState lane by lane, which refills the duplicated previousIn_ values. This shuffling happens on every chunk. In processBlock, the engine also copies both QelLadders into locals before rescaling them.

The fix is to store the state in the shape the vector code reads. I'll add one struct, QelLadderPair, with alignas(16) float input[4] and out[4][4]: stage-major, one lane per chain, indexed by kResonantLeft and the other named lanes. The SSE path can then use _mm_load_ps and _mm_store_ps straight on those arrays, and the load/store namespace goes away. I'm not keeping LadderChain and wrapping an adapter around it, because the adapter is the per-chunk cost I'm trying to remove. Storing only the first input and the four outputs also removes the redundancy the old comment described.

The scalar path has to stay bit-identical, because the SSE header promises that every lane matches the scalar process. runChain(lane, in, pole) keeps the same arithmetic order, x + (0.4f * previousIn + pole * out[j][lane]). It now takes previousIn from input[lane] for the first stage and, for later stages, from the old out[j - 1][lane] before that value is overwritten, which is what previousIn_ used to hold. process(ch, x, c) reads the feedback from out[3][ch], the resonant lane for that channel, and runs lane ch + 2 for the plain chain. rescale keeps the k^(4-j) scaling: input by ratio^4 and out[j] by the power divided down per stage. The only thing removed is the scaling of the duplicate array.

Non-finite recovery used to be per channel. QelLadder::finite summed x * 0 probes across both of that channel's chains, and the engine reset the whole QelLadder. I'll keep that grain: resetNonFinite checks each lane with std::isfinite, then resets both lanes of a channel (ch and ch + 2) if either of them is bad, and leaves the other channel alone. std::isfinite is clearer than the probe trick. If the project ever builds with fast-math, it is probably worth checking that the test isn't folded away, though the old probe had the same dependence on IEEE behaviour.

Around this, the engine header changes ladder_[2] to a single QelLadderPair, and runLadder drops its left and right parameters. takeClearRequest calls ladder_.reset() once, outside the per-channel loop. resetNonFiniteState calls resetNonFinite. The scalar lambda in runLadder calls ladder_.process(ch, x, c). processBlock rescales ladder_ in place instead of rescaling copies. The rest of that function, including where the copies used to be written back, still needs a careful pass so nothing still refers to the old pair. <cmath> is needed for std::isfinite.

Tests should pin four things. The SSE and scalar paths should give bit-equal output and end state over a resonant sweep with cutoff changes that trigger rescale. Putting a NaN into one channel's plain lane should reset that channel's two lanes and leave the other channel's state untouched. A clear should zero all lanes. A rescale with a known ratio should scale input and each out stage by the expected powers.